Scanning a folder of many thousands of maps takes longer than it should. The scan's one worker lists the folder and reads each file's header itself, one file at a time, so listing and reading never overlap and the machine's second processor sits idle. Archive maps are also named in groups of one fixed size, so a big folder costs many small round trips to the reader process. The scan should keep both processors busy and name large folders in fewer, bigger requests. Rows must still arrive in file-system order, and a stop must still behave as a stop.

Today `run_worker` passes `scan_folder` a callback that calls `namer.add` with the entry's `folder_fd` and file name. `RowNamer::add` reads the header on the spot with `read_map_header_at` and then sorts the file by its start. The worker therefore waits on every header read before it lists the next entry. Every header costs one blocking read on a single thread.

I want the header reads to run ahead of the worker, on `header_reading_threads` (two, one per processor of the target machines), while `scan_folder` goes on listing. `RowNamer` needs an entry point that takes a header already read, so I split `add` into the read followed by a new `add_read` and keep `add` for callers that still read inline. The read-ahead object takes a `Take` callback. It has to hand headers back in the order the files were added, because rows are promised in file-system order. The callback then does what the old scan callback did: it names the file, takes the named rows and delivers a batch once `delivery_interval` has passed. I considered letting the readers feed `RowNamer` directly, but that would pull the namer, the codec and the batch onto several threads. Keeping the take on the worker thread leaves all of that single-threaded.

Stopping needs care. Once `scan_folder` returns, headers may still be in flight or listed but not taken. `finish(take_header)` drains them, and it reports whether every listed file was taken. If it was not, or the outcome was `ScanOutcome::stopped`, the scan counts as stopped and no completion is queued. The old check, `outcome != ScanOutcome::stopped`, is not enough any more, since files left untaken after a stop mean the listing was complete but the rows were not. `namer.flush` still runs afterwards, so groups already held are still named, as the header comment promises.

For naming, the constructor's loose `group_size` and `naming_threads` become an `ArchiveNaming` struct with `first_group`, `largest_group` and `threads`. `RowNamer` gains a `largest_group` argument. Its group threshold, `full_group_`, starts at the first size and doubles after each group is started, up to the largest, which is clamped between `group_size_` and `group_size_ * max_rows_per_name`. The check that keeps a few archive maps from holding back the others now counts waiting rows minus `rows_in_naming()`, so rows already sent for naming do not trigger an early flush. The one-at-a-time constructor passes `{}` and gets groups of one on one thread. The command-line lister changes the same way, with a largest group of 256 and two header readers, and every other caller of the old constructor still needs a look.

Tests should pin down four things. Rows must still come out in file-system order when header reads finish out of order. A stop raised mid-scan must not produce a completion, even when `scan_folder` itself finished listing. Groups must grow from the first size toward the largest and never beyond it. Non-archive rows must not wait behind rows whose names are still in flight.